The parameter store is read and written by bare name strings everywhere: the page helpers, the difference check between pages and store, the device read path, factory defaults and the tests. A misspelt name such as "FlowmeterConversionGroup" still compiles and only shows up at run time, if at all. I want the store's accessors to take a typed parameter identity instead of free text, with fixed names written as named constants, so mistakes are caught by the compiler. What the helpers read and write, and how they compare pages with the store, must stay exactly the same.

In this file, pageValue and setPageValue look up the parameter's kind with ParameterCatalogue::find(name) and then call the matching store accessor (optionIndex, text, time, date and their setters) with the same QString name. pagesDifferFromStore walks the catalogue and compares each control's index, time, date and enabled state with the store. It then compares the free edits and the display labels with store.text. Finally it reads the conversion mode with the string literal "FlowmeterConversionGroup". Every store lookup here is keyed by text.

That is the weakness. The store's API accepts any QString, so a wrong literal compiles cleanly and fails quietly at run time. The store API is moving to a typed ParameterKey, with named constants under Param for parameters that code refers to directly. Once that happens, each call site in this file has to supply a key instead of a string, or it will not compile.

Two patterns cover the call sites. Where the name is dynamic, I convert at the boundary with ParameterKey::fromName. That covers the name argument of the page helpers, def.name while iterating the catalogue, the edits list and ParameterRules::displayNames(). Where the name is a fixed literal, I use the constant, so the mode lookup becomes Param::FlowmeterConversionGroup. The other files follow the same split: factory defaults build one key per name, and the device read path compares with Param::FlowmeterConversionGroup.name(). Keeping QString overloads on the store would be less churn, but it would leave the untyped path open and defeat the point. So I convert everything, and I only use fromName where the name really comes from data. I leave the expect labels as plain strings, because they are diagnostic text and not lookups.

I need to check what fromName does with a name that is not a known parameter. In the page helpers, the name has already gone through ParameterCatalogue::find and been dereferenced, so an unknown name would already be a problem at that point. The edits and display names reach the store without that check, so they depend on fromName accepting every name the store held before. Display labels in particular may not be catalogue parameters, and that needs a look.

The conversion must not change any formats. The "HH:mm:ss" and ISO formats stay, and so do the ISODateWithMs comparison and the enabled comparison through isEnabledTo. Any other callers of the store's string-taking accessors, in the rules, the file layer and other tests, probably need the same conversion. The compiler will list them once the signatures change.

Tests should show that behaviour is unchanged. The device round-trip test, which writes option indices, edits, a time and a date and then reads them back, should still pass. pagesDifferFromStore should still report no differences after a load, and after setting values through setPageValue. A useful extra check is that passing a plain string to a store accessor no longer compiles.